Restoring the menu from its backup currently fails when the Links.xml itself has been deleted but the backup is still there. That is exactly the case where a user most needs the restore. The wanted behaviour: if the menu is missing, the backup comes back as the menu. An empty or unreadable backup still reports that there is no backup. A restore whose final step the disk did not confirm should say that the Links.xml was restored but the change was not confirmed, rather than give a generic write error.

Today Restore locates the menu, checks that a backup file exists, and takes the lock. It then reads the backup and calls ReadSource on the menu. If the menu cannot be read as a source, it returns an outcome focused on the Menu box. So a deleted Links.xml blocks the restore even though a good backup is sitting next to it. Separately, ReplaceProblem now has a case for ReplaceResult::Unconfirmed with a caller-chosen message. Its default speaks of a replacement, and that wording is wrong for a restore.

Once the lock is held, I check `site.held->HasEntry(site.name)`. When the entry is gone, I read the backup with ReadSource rather than Read, because the backup itself becomes the source whose metadata carries over to the new menu. Then I hand it to a new RestoreMissingMenu. That routine still needs to exist on the replace side, and probably writes the menu with the one-step rename onto a free name (RenameNew), so it never clobbers something that appeared meanwhile. I use HasEntry rather than a failed read because a dangling link or an unreadable file still stands at the name. Those should keep the existing error and not be overwritten.

The "no backup" outcome now has three call sites, so it becomes a small NoBackup helper. Both restore paths end in the same Restored helper, which passes kRestoredUnconfirmedMessage to ReplaceProblem and otherwise returns Done. Tests should cover these cases:
- A missing menu with a good backup restores the content and reports Done.
- A missing menu with an empty backup reports the no-backup error.
- A dangling link at the menu name is not replaced.
- An unconfirmed result shows the "restored" wording.